Exporting an animation can take a long time, and once it starts it cannot be stopped and gives no sign of how far it has got. A caller running the export on a job thread should be able to stop it from another thread and see each frame as it is written. A stopped export must report that it was stopped and leave no file at the target, not even a hidden temporary file.

Today `animate` walks the chosen frames in one go and hands each composed frame to the writer. Non-WebP formats first make a separate pass to gather colours. Nothing is read from outside while the loops run, so a caller can only wait. I plan to give `AnimateRequest` a pointer to an atomic cancel flag, because that flag is the only thing another thread will touch. I will also add a progress callback that runs on the calling thread after each frame is written and receives the frames done so far and `order.size()`. The flag is checked before each frame in both loops. When it is set, `animate` returns at once with `cancelled` set and never calls `finish()`. Nothing gets written, because the writer goes through the atomic-file path and that path should drop its temporary file when it is never finished. I still need to confirm that for all three writers. Checking per frame rather than inside the writer is simple, and it is fine enough for an export. While in the GIF writer, I also want to build the palette remap once per frame as a 256-entry table, instead of doing a hash lookup for every pixel index.

The test runs once per format on `moving.gif`. It checks that the total reported is 5, and it sets the flag when `done` reaches 2. It then pins three things: the result says cancelled, progress was seen exactly for 1 and 2, and no file, hidden ones included, matches "cancelled" in the temporary directory.